Several entries in the checks table, and in the warnings and value-explanation tables beside it, have lines that run past the project's column limit, and a few are wrapped where the formatter would join them. Running the project's formatter over these files rewrites them, so they do not match the project's formatting and any format check on them fails. I want these tables laid out exactly as the formatter lays them out, so that a format pass leaves them untouched. The text of every explanation, example and fix must stay word for word the same.

The checks table is a constexpr std::array of Explanation entries. Each entry takes a kind, a name, a description, an example and a fix. The description is usually split over several adjacent string literals. In a few entries, such as "curve-overlap", "out-of-order", "overwritten-object" and "wrong-section", the example and the fix share one line that is too long. "repeated-setting" is the opposite case: its short description sits alone on a line where the formatter would pull it up next to the name. None of this affects behaviour. The problem is only that the files are not in the form the formatter produces.

I will run the formatter and accept what it writes. Editing by hand, or wrapping the tables in format-off markers, would let this happen again the next time someone touches a table. Shortening the strings is also out, because they are user-facing text. In the checks table the formatter moves each fix onto its own line under the example and puts "repeated-setting"'s description beside its name. In the warnings table it reflows "braked-mass", "coaches" and "sign-text" the same way. In the value tables it breaks long V{...} initializers after the unit field, and moves a lone long initializer onto the line below its array's opening brace. Using the tool's own output means later format passes will agree with the file.

Nothing here splits or rejoins a string literal. Every example and fix stays a single literal, and the descriptions keep their existing pieces. Each literal therefore keeps exactly the same characters, escapes like "\n" and "\"" included, and the arrays hold the same values in the same order. I still want to look over the formatted result to confirm the formatter did not break any literal across lines, and that the field order of every Explanation is unchanged.

To test it, running the formatter in check mode over these files should report no changes. Whatever existing tests print or look up explanations by name should pass without edits, since the compiled tables are identical. A test that compares the printed explain text for one reformatted entry, such as "repeated-setting" or "sign-text", against its expected wording would also pin down that the text survived.